The shell test harness cannot exercise the new sign-in waits. Every page connects from the same loopback address, so wrong passwords in one suite make later suites wait seconds. Tests also cannot pose as different clients or send proxy headers, and two sessions cannot run jobs at once, so per-address counting and taking attempts one at a time stay untested.

Today `ShellSession` takes only a cookie, and every page reaches the server the same way. The harness holds a single pending job pointer, so only one session can run a job at a time. Sign-in attempts are about to be counted per client address, waiting a second and then longer, up to thirty seconds. Because every test session counts as one address, any suite that checks wrong passwords would slow every test after it. So the harness should set a rule for the whole binary that keeps the program's shape, five free failures followed by waits that grow, but with waits of a few milliseconds. I'd expose this as `FastSignInRule()` instead of turning the throttle off, so tests still see counting and delays happen. Tests that measure the waits can set their own rule.

`ShellSession` gets a `from` argument with an empty default, so existing callers keep working. It gives a page its own loopback address, such as 127.0.0.2, plus extra page-request headers like X-Forwarded-For for the trusted-proxy case. The pending job becomes a map keyed by session id, so sessions on different threads can run jobs at once. That lets a test check that attempts from one address are taken one at a time across sessions. Tests should also show that separate addresses are counted separately and that a forwarded header counts only when it comes from the trusted proxy. The explicit `{}` on `Settings::database` is probably there to keep designated initializers from warning.